The temporary-folder helper that tests use (a fresh empty folder per test, removed afterwards, with small read and write helpers) lives only inside the gedscan test support. Other test suites need the same thing and would otherwise copy it. It should be shared test support, and gedscan tests should keep working unchanged.

Right now the gedscan test helper source defines TempFolder itself. Its constructor builds a path under the system temp directory from "gedscan_", the test suite name, the test name, the process id and a static counter. It replaces '/' with '_' in the leaf, wipes any leftover folder and creates the directory. The destructor removes the folder again, and write and read move raw bytes in binary mode. That is general-purpose, so I want it in a shared support header, tests/support/temp_folder.h, in a testing_support namespace, and not tied to gedscan.

In the gedscan helper header I include the shared header and add the alias `using TempFolder = testing_support::TempFolder;`. Existing tests that say TempFolder in gedscan::testing then compile without edits. In this file I delete the definitions along with the includes they alone needed, unistd.h for getpid and algorithm for std::replace. I keep fstream and sstream for now, since other code here may still use them, and that needs a look. The shared version has to keep the same behaviour: unique names across repeated and parameterised tests, no '/' in the folder name, cleanup on destruction, and byte-exact round trips. A small test writing and reading bytes that include NUL and high CP437 values would pin that down.